When a large picture is saved as PNG, the writer keeps the whole compressed image data in memory twice. It builds the data once, copies it into a second buffer to wrap it as a chunk, and only then writes the file. For big images this doubles peak memory and adds a full copy of tens or hundreds of megabytes, which slows saving and can fail on tight systems. Saving should hold the compressed image data only once and avoid that copy. The files written must stay byte-for-byte identical, checksums included, and still go through the temporary-file step.

Today `IdatStream` collects the zlib stream in `out_`: the two header bytes `0x78, 0x01`, the raw deflate output slice by slice, and at the end the Adler-32 written big-endian. `Encode` then builds the whole file in one vector. It writes the signature, IHDR, sRGB and an optional PLTE, then calls `Chunk(file, "IDAT", idat.Bytes().data(), ...)`, which inserts every compressed byte into `file` again, and finally adds IEND. `WritePng` writes that single vector. So for a moment both `out_` and `file` hold the full compressed data, and the biggest memcpy in the save exists only to put a length, type and CRC around bytes that are already in memory.

The framing can go around the data where it already sits. `Chunk` writes the length first, but the length is just the data size. If the stream buffer starts with four placeholder bytes and the type `IDAT` before the zlib header, the length can be filled in once the stream ends, and the CRC appended then. So I split `Chunk` into two steps: put a zero length and the type, append the data, then call a closing helper. That helper works out the size as everything after the 8-byte length-and-type header, patches the four length bytes in place, runs `crc32` from `start + 4` over type and data in slices of at most 1<<30 bytes as now, and appends the CRC. `Chunk` uses it for the small chunks. `IdatStream::Add` uses it on its own buffer with start 0 right after the Adler value, and I can swap the hand-written shift loop for `Put32`.

Another approach would be one IDAT chunk per slice, or streaming straight to the file as slices come out. Both would change the output: several IDAT chunks instead of one, and writing during compression would mix with the temporary-file handling in `WritePng`. Building one whole IDAT chunk in place keeps the bytes exactly the same and only removes the copy.

Since the IDAT bytes no longer pass through the file vector, `Encode` changes shape. It fills a `head` vector with the signature and the chunks before the image data, and writes into an `IdatStream` that the caller owns. `WritePng` creates the stream, builds a small `tail` with IEND, and writes head, `idat.Bytes()` and tail in turn through one `ofstream`. The stream state is still checked once after `close()`. Any other caller of `Encode` or `IdatStream` would need a look, but these look file-local.

Edge cases: with height zero, `Encode` still calls `Add(nullptr, 0, true)`, so the chunk is closed that way too. If zlib fails, `ok_` stays false, the chunk is never closed, and `Encode` returns false before any of it is written, so a half-built length field never reaches disk. The length is still cut to 32 bits by the byte shifts, the same as the old `static_cast<uint32_t>`; huge images behave no differently than before. The CRC covers the type bytes that sit in the buffer, as it did before, which matches what the spec asks.

A test should check that saved files are byte-identical to what the old code produced, for both indexed and RGB pictures and for a zero-height picture. It should also parse the output independently: every chunk length matches its data, every CRC checks out, the IDAT inflates back to the filtered rows with a correct Adler-32, and IEND is last.